Once the simulated USB2 camera is unplugged by its image-read fault, it never comes back, so neither tests nor demo runs can exercise reconnection. The simulator should be able to plug such a camera in again after a set delay on the test clock. Probing and availability checks should then see it, and a demo run should be able to turn this on through an environment variable named DRAVION_SIMULATE_REPLUG_AFTER_MS.

Today Plugged() just returns m_plugged. When unplugAfterImageReads reaches zero, ReadImage resets the counter to -1, calls Unplug(), and fails with ERROR_DEVICE_NOT_CONNECTED. After that the camera stays gone for good. I want a replugAfterMs fault next to the others, defaulting to -1 for "never". I also need to record the clock time of that unplug in m_unpluggedAt, and only that unplug, not a general one. Rather than run a timer thread, I make Plugged() lazy. If the camera is unplugged and the fault is set, and CurrentClock().TimeGetTime() minus the stored time has reached the delay, it sets m_plugged back to true. That keeps the simulator deterministic under the test clock's Advance. Because Plugged() stays const, m_plugged becomes mutable.

The subtraction is done on DWORDs, so wraparound behaves. A delay of zero means the camera comes back at the very next check. The environment backend needs to read the new variable beside the unplug one. The test should show the camera unplugged, then ProbeDevice and IsDeviceAvailable returning 0 before the delay and 1 after Advance(60000), with the device selection kept.